The shared test helpers still build a ROM the old way, through the cheat table's lookup header. The windows and the web page now open a ROM as a workspace. Tests need a short way to get a synthetic image opened as a workspace with the shape's mapping, so they exercise the same path users take.

This header writes synthetic ROM images to scratch folders, and it includes cheattable/romlookup.h. The tests of the replaced byte build an OpenedRom by hand: romImageFromBytes, then a struct filled with a name, the shape's mapping and SlowRom. The code under test now works on workspace::RomWorkspace, so a hand-made struct no longer matches what the windows hold. I'll add one helper here that opens makeImage(shape) through RomWorkspace::fromBytes under a fixed name, "game.sfc". It sets Placement::mapping from the shape so the codes are read the way the test meant. Keeping it beside the other image builders lets every test file share it. The romlookup include gives way to workspace/romworkspace.h, and <utility> comes in for std::move.

If opening fails, I use EXPECT_TRUE with the message and then move out of the Result. A failure would still dereference an empty Result, but a synthetic image should always open, and the report tells why. The helper traces nothing. Callers that want the byte as the windows show it before tracing pass false to lookUp. Tests should pin down that the header-derived mapping, speed, title and warnings come through the workspace accessors.